An overwrite export currently removes any document that carries the export marker, so a user's own file can be deleted just because it looks like export output. The next export should remove only files that an export actually wrote. Older exports, which kept no list of their files, should still be cleaned up.

Today the link test's stale case plants kMarkerDocument at the stale path. It relies on is_export_document, which accepts any readable document that carries the marker. Once exports keep a record of their files in the root under kExportRecordName, an overwrite removes only recorded paths. A planted file missing from the record would simply be left in place. The case would then no longer drive a removal through the symlinked folder, which is the thing it exists to check. The fallback for a root without a record also gets stricter: a document now needs the marker and a name or title that fits its file name. A "_blueprint" file is the exception. So a bare marker document stops counting even there.

I therefore model the stale file as an older version's output. I write a document whose name is "Gone" and which carries the marker, and I delete the record file so the look-based fallback applies. This probably works because the stale paths are named after "Gone", and I still need to check each case's path. The test includes commands/export.h for the constant. It should keep pinning that the outside tree reads the same before and after the write.